Two SDF query entry points each keep their own copy of the code that gathers point rows into x/y/z column buffers, a chunk at a time, before handing them to the field. One has a tidy `Columns`/`by_chunks` helper; the other, `resolve`, repeats the loop inline. Each also keeps its own chunk-size constant. They should share one gathering routine, so the behaviour and the chunk size stay identical in both.

In this file `kChunk` is 256, a `Columns` struct holds three float arrays of that size with a `gather` over a loader `p(row, axis)`, and `by_chunks(p, begin, end, body)` walks [begin, end) in steps of `kChunk`. It passes `body(first, m, columns)`, with `m` capped by `end - i`. The `resolve` query does the same thing by hand with local x/y/z arrays and a duplicate `kChunk` of 256. These can drift apart. I'll move `kChunk`, `Columns` and `by_chunks` unchanged into a shared header, `columns.hpp`, and include it here and in the file with `resolve`.

I'm moving the existing helper instead of writing a new one because it already fits the loader both files get from `in.visit`. `resolve` then becomes a `by_chunks` call whose body reads `c.x`, `c.y`, `c.z` and still offsets `distances`, `normals` and `push` by the chunk's first index. The header needs the includes it uses (`<algorithm>` for `std::min`, `<cstddef>`) and should probably keep the helpers out of any public namespace. Tests should check that distances and the resolve outputs match per-point `collider.distance` and `push_out` for sizes of 0, 1, 255, 256, 257 and across worker block boundaries, where the last chunk is partial.